When a stereo pair has B pictures but no picture timing delays, each frame's block gets its time in decode order, so timestamps run out of display order. Decoders and players may then drop or misplace frames. Blocks should carry display-order times: from the picture timing message when it gives them, and otherwise from the base view's picture order count, one frame apart. Frames whose order cannot be worked out should still be written, in decode order, with one warning. Every sample pair should decode to the base view's own frames, with times rising steadily.

Right now `WriteFrame` writes each frame the moment its pair is collected. It sets `head.time` from `NextFrameTime(run.clock, base)` and hands the base and dependent units straight to `WriteBlock` as a two-part payload. That works when the base view's picture timing carries delays. Without them, though, every time follows decode order. For a stream decoded I0 P3 B1 B2, the P picture then gets the second slot instead of the fourth. The per-sample tests that only ran on the x264 pair should become parameterized over every pair and catch this.

The information I need is the picture order count. The view collector can compute it from the first slice of each base-view picture and put it on the access unit as `order`, along with a `reorder_limit` taken from the SPS (16 when unknown). With that, the muxer can hold frames until their place is certain. I'll keep the held-frame bookkeeping in a separate display-order module: holding a frame, marking it shown, showing whatever exceeds the reorder limit lowest count first, showing everything at an IDR, and popping from the front. `WriteFrame` only has to decide which case a frame falls into. Blocks still go out in decode order, because the decoder needs them that way. A held frame is written only once it and every frame before it have a display time.

There are three cases. If the base view's timing has `delays_present`, the existing clock time stands. The frame is shown at once, but it is still held, already marked shown, whenever earlier frames wait, so that decode order holds. Otherwise, a picture that `starts_new_order` first shows everything waiting. A picture with no order count at all, because its slice header or parameter sets could not be read, shows everything waiting and is then shown itself in decode order. That case prints `kPictureOrderUnknown` once per run, guarded by a flag on `MuxRun`. Every other frame is held with its count, and everything beyond the reorder limit is shown. Display slots are counted one frame apart and written as twice the slot in ticks, matching what the new display-order test expects (0, 6, 2, 4, 10, 8).

Holding a frame means copying its units, since the reader's buffers are probably reused for the next access unit. To avoid copying in the common case, a frame whose time is already known while nothing is held goes straight out from where its units lie. That covers frames timed by delays, frames with no order count, and frames in a stream whose reorder limit is 0. The old code closed a cluster before writing whenever `opens_cluster` was set. Once blocks can go out later than their frame is collected, that check cannot stay in `WriteFrame`. Whether `WriteBlock` or the held head now takes care of it still needs a look. I'll also move `WriteTracksWhenComplete` ahead of building the head, and factor the error reporting into one helper.

Held frames must not be lost. At the normal end of the run, everything held is shown and written before `FinishSegment`. When pairing fails partway, the frames before the cut-short one are written first, and `EndFrameCutShort` runs only if that writing succeeded, so a writer error is not reported twice. The collector also has to reset its order state when a first slice cannot be parsed, and to run the ordering step at the end of data as well as at each unit boundary.

For tests, a unit test on the display-order module should drive a short I/P/B sequence across an IDR, including a negative count after the IDR. It should check the ticks written in decode order and that no more than the limit plus the shown frames are ever held. The sample-data tests should check, for every pair, that the decoded frames match the raw base view and that presentation times rise by one frame in display order. Where the SPS has timing, block times should match mkvmerge's.